The stale-settings warning can only be worked out from the live spectrometer state and the loaded correction tables, and only inside the provenance widget. A spectrum file read back from disk should get the same check. Its recorded integration time, accumulation, averaging and timestamp should be comparable against the background and reference. The result should be one consistent warning sentence that names only the tables the measurement type actually uses.

Right now CorrectionProvenance::refresh builds the warning itself. showLabel reports staleness through an out-parameter. Then refresh decides which tables the mode uses: background for any type except the first in DeviceCommands::MEASUREMENTS(), reference for the fourth and fifth. From that it assembles "the background (…)" and "the reference (…)" by hand. Nothing else can produce that text, and nothing can turn a file's metadata map into a MeasurementConditions. I'll move both jobs into MeasurementConditions as statics. staleWarning takes the mode plus optional background, reference and current conditions. fromMetadata copies the three known keys into an ExperimentConfiguration, reuses fromConfiguration, and parses the timestamp with Spectrum::timestampFromText.

In the move I tighten uses_background to also require that the mode is a known type, so an unrecognised mode like "Colour" warns of nothing. It returns empty when now is unknown, and passes over a used table whose settings are unknown. It joins two stale tables with "and" and "were". showLabel then no longer needs its bool return or out-parameter. Tests should pin each mode's expected sentence, the empty cases, and parsing "2024-Mar-05 14:03:22" with averaging "4.0" rounding to 4.